The crawler reads every page exactly as the server sends it. Sites that build their links in the browser therefore get crawled incompletely. We want such pages rendered in a browser and their links read from the built document. A page that cannot be rendered should say why. A rendered page whose text matches an earlier listed page should be marked as the same page, with the table still saying which one.

Page outcomes today cover fetched pages, redirects, blocked pages, noindex pages, non-pages, canonicals and failures. `explanation()` and `leftOutReason()` turn each kind into text, and `operator==` compares status, reason, content type, location, failure, canonical, ignored canonical and last-modified. The engine is gaining a renderer, so an outcome now also carries whether it was rendered, the fingerprint of the rendered text, a render problem and the address it duplicates. It also has two new kinds, `RenderFailed` and `SamePage`. This file has to describe both kinds.

For `RenderFailed`, `explanation()` returns the stored `renderProblem` verbatim. The renderer already words it, so I don't rebuild a message here. `SamePage` reads "Same page as " followed by the earlier address. In `leftOutReason`, `SamePage` gets a short fixed "Same page", the same way "Canonical" does. `RenderFailed` falls through to the explanation. `operator==` must compare all four new fields; otherwise two outcomes that differ only in render data would compare equal, which probably matters wherever outcomes are compared. Tests should pin both explanations, the left-out reason for `SamePage`, and inequality when only `rendered` or `renderedFingerprint` differs.